Creating an image has two problems. First, when a drive letter points at a device that does not exist, the user sees the generic "unsupported disk" retry/cancel question. Nothing tells them the device path itself is missing. Second, the overwrite check protects only directories. If the chosen output name is a FIFO, a character device or a block device, creation can go ahead and write into it, and a disk device could be clobbered. Wanted: a missing drive device is reported by name with Retry/Cancel. Any output that is not a regular file is refused up front, with a message naming the path. The drive is not read and the node is left untouched.

Today CreateImage treats every open failure alike and asks the generic unsupported-disk question. That question is what the test just above this spot expects from a disk the program cannot handle. The other changes give HostDrives a WhyNotOpen reason that names the device, for example "ドライブのデバイス <path> がありません". They also give DriveLayer an OpenFailure() that keeps the reason from its last open. So CreateImage should prefer that reason when one is present. It still offers kRetryCancel, so Retry keeps working once the user plugs the drive in. When the reason is empty (DeviceOpenFailureText returns "" for ENOMEDIUM), the old unsupported-disk question should probably still be asked, and I need to check that path is kept.

For the output file, the current test only makes a directory called folder.kdl, answers Yes to overwrite, and checks the directory survives. Why a directory survives today is unclear. It is probably because the open fails, not because of an explicit type check. A FIFO would block on open, and a device node would take the bytes. The check should run on the target's file type before any disk read. It should refuse anything that is not a regular file, and it should not test for each bad kind one by one: a blacklist invites misses, for example sockets or whatever kind comes next. I'd use lstat so a symlink is judged as a link and not as its target. Whether a symlink to a regular file should still be allowed needs a decision; the test pins only the four node kinds. The message is "<path> は通常のファイルではありません". It should be the only prompt, so the check must come before the overwrite question, or at least make that question moot. The Yes answer queued in the test checks that an overwrite confirmation cannot talk the program into it.

Edge cases: a path that does not exist is fine and should still be created; the existing "no-such-folder" case must still say "ファイルが作成できません". Making device nodes needs mknod rights. makedev(1,3) mirrors /dev/null, so the test may fail when it runs without privilege. The host_drive test does the same, so I'll follow it and keep the failure message naming the node.

The tests then pin both fixes. The missing-device test builds HostDrives from a nonexistent path. It expects -1, exactly one prompt with the device-naming text and kRetryCancel, and no x.kdl on disk. The output-file test loops over the directory, FIFO, character and block cases. Each time it clears the prompter and disk.reads, then asserts four things: a -1 return, exactly the one not-a-regular-file text, no reads from the disk, and a file type unchanged after lstat.